The learner test helpers define their own message recorder that captures XMessage calls. Other tests probably need the same capture, and a private copy in the learner helpers cannot be reused and may drift from the rest. Learner tests should use one shared message recorder instead.

Today the learner test helper header declares RecordedMessage and a MessageRecorder class. The class keeps a QList of recorded messages and a lastText() accessor. Its constructor installs a handler through SetXMessageHandler that appends text, title and flags and returns 1, and its destructor restores the previous handler. That ties the learner helpers to controls/ui_hooks.h and to QList. If other test groups need the same recording, they would have to copy it, so I want a single definition under common. A testui::MessageRecorder, probably in common/messages.h, needs a look to confirm it offers the same interface.

I drop the local struct and class, together with their out-of-line constructor and destructor in the helper source. I include common/messages.h and add a using-declaration so existing learner tests still write MessageRecorder unchanged. Callers that use messages, lastText() or the text, title and flags fields depend on the shared version matching that API, so those call sites need checking. The include swap may also remove declarations the learner tests were getting indirectly from ui_hooks.h or QList, which needs a compile check. A test should confirm that a recorder scope captures XMessage calls and that the previous handler comes back after it ends.